The audit trail today exists only as list logic covered by headless filter tests. Nothing checks the screen a user actually opens. I want an audit trail screen check that confirms three things. First, the screen opens with the date range defaulting to the last week, relative to the current date. Second, it shows the matching entries straight away. Third, narrowing by login and event kind and pressing Show leaves only the matching rows, with a "Subject" column that identifies the affected document. This protects the behaviour users rely on when reviewing who deleted what, not just the underlying query.

The test class currently drives the audit trail list directly through data-driven filter cases against a TestDatabase, and it runs under QTEST_GUILESS_MAIN. There is no coverage of the dialog (TfrmAuditTrail) that wraps that logic: its default date range, the way it loads on show, how its filter widgets feed the query, or what columns its grid exposes. I want one scenario that exercises the screen end to end. The widgets are found by object name (dtpFrom, edtLogin, cmbKind, btnShow), so those names need a look on the form, and the screen probably needs a grid() accessor that returns the export grid with its view.

Because the default range depends on today, I pin the clock with ScopedClock at 2026-12-05 and expect dtpFrom at 2026-11-28, exactly seven days back. That keeps the test deterministic instead of depending on the real date. The screen needs a TMyData connected to the test database. I give it an ini path inside a QTemporaryDir so no real settings file is touched, and I surface the connectTo error text if connecting fails. With the seeded data the initial grid should hold 4 rows. After setting login BALA and selecting the combo item whose data is "receipt-delete", clicking Show should leave 1 row, whose column 4 header reads "Subject" and whose value is R3. Selecting the kind by data rather than by index keeps the test independent of the combo order.

Showing a real widget and grabbing it requires a GUI application, so the main macro has to become QTEST_MAIN, and the test binary probably needs the widgets module linked. An optional EDVORA_SHOT environment variable saves a screenshot for visual review without affecting normal runs. The test ends with reject() to close the dialog cleanly.